The recording test platform keeps message boxes in a list apart from its other recorded events, so a test cannot tell whether a message came before or after a window was shown. We need to be able to check that, on a command-line report load, the main windows appear before the first message, so the message shows over them.

Today the recording platform's MsgBox only appends the text and icon to messages. Window shows and similar actions go into events as strings like "show frmWinQZ". The two lists are separate, so relative order is lost. The simplest fix is to let MsgBox also append to events, with a "message " prefix in front of the text so it cannot be confused with a show. I don't want that on all the time, because other tests probably compare events exactly or count entries and would start failing. So I'll add a plain bool on the recording platform, off by default, that a test switches on when it cares about ordering. The messages list is still filled either way, so existing checks on messages still hold.

The command-line report test then turns it on and finds the position of an event by index. It asserts that "show frmWinQZ" and "show frmSummary" each come before "message No old orders to read in". One catch: std::find yields the end index for a missing event. A missing message would therefore make the comparison pass without checking anything, so the test relies on its earlier assertions that the messages were raised.